The app has no finite-element solve of the modes running in the background. The page cannot get mode shapes or the motion after the strike. We want one background solve per parameter set, with the result kept alongside the app's other caches. Repeated motion requests should come from a cache. Tests need a way to swap in a fake solver.

Right now `App` holds only the sound cache and the last dialog folder, each behind its own mutex. The header comment promises that no code holds two of these locks at once. I want to keep that rule. So the finite-element job and its last solution go into a `SolveQueue<Params, FeSolution>` member, which I alias as `FeQueue`, and the queue keeps its own lock, served by an "fe-solver" thread. The motion cache is a separate `MotionCache` that stores a key and a shared `StrikeMotion`, and it gets its own `motion_mutex` rather than sharing the sound lock. I also add a `std::function` solve hook instead of having the worker call `solve_params` directly, so tests can set a fake solver before the set-up hook runs. That means including `<functional>`, the queue header, the solve-modes header and the motion header.

The motion key has to cover the solution's generation, the mode list and the motion's own inputs. Then a display setting such as gain reuses the cached motion, while observe_pos gives a new key. Tests should check several things. The first update queues exactly one solve and a later update reports generation 1. A repeated motion request returns the same cached object. A failed solve gives null geometry and is not retried.